The simulated kit's Bluetooth data reply to "CAPT:STRE" can only be produced through a live capture, so nobody can check directly that a frame with crafted samples is framed correctly. That matters most for the guard that keeps ":END\r\n" from appearing inside the sample bytes, because the host cuts messages there. The framing should be reachable on its own, given any sample vector and counter, with unchanged output. It should also avoid rescanning the whole message from the start after every fix, which costs quadratic time on adversarial frames.

Today btQuery builds the reply inline. It writes "DATA", the two-digit upper-case hex of m_btFrameCounter, then ':', then each sample big-endian, and finally ":END\r\n". Before the trailer it repeatedly looks for ":END\r\n" and flips the low bit of the low byte of the word holding the match. After each flip it searches again from index 0. Because all of this is tangled with captureFrameLocked and the member counter, a test cannot hand it a frame that is built to spell the terminator.

I'm moving the encoding into a static function that takes the frame and a quint8 counter, declared next to handleBtCommand, and btQuery will just pass captureFrameLocked(n) and m_btFrameCounter++ to it. I'm also narrowing the rescan. The flipped byte sits at headerSize + (j | 1). When the match starts in the sample area that is i or i+1. When the match starts on the header's ':' (j clamps to 0) it is headerSize+1, which still lies inside the match. Any new occurrence that the flip could create must contain that byte, so it cannot start before i-5. Searching from max(0, i-5) therefore finds everything the full rescan would, and each pass moves forward instead of starting over. The int() casts quiet the qsizetype conversions.

A test should pin down the header format for a counter below 0x10, such as "DATA0A:". It should check the big-endian byte order and that exactly one ":END\r\n" appears, at the tail. Frames whose samples spell the terminator need coverage: one at a word boundary, one at an odd offset, one that starts at the header's colon, and back-to-back repeats. In each case the test should confirm which single low byte changed by one.